On X servers without RandR, where Xinerama joins the monitors, the window system reports a single screen as large as the whole desktop. The test window then spreads its controls across every monitor instead of keeping them on the primary one. Controls should stay on the primary monitor there too.

The desktop-covering window takes its margins from the geometry of the screen that Qt reports. Under Xinerama without RandR that is one screen spanning everything, so the margins come out as zero. To find the real primary monitor I need the Xinerama heads, and the first head is the primary. That query needs the XCB connection. This file already fetches the connection itself: it checks that the platform is "xcb", asks qGuiApp for the QX11Application native interface, and flushes the connection after setting the opacity. Instead of repeating that lookup, I move it into a shared X11 helper, X11Connection, which returns null off xcb. Both the opacity code and the heads query use it, and this file drops its QGuiApplication include.

The opacity behaviour must not change. The opacity is still clamped to the 0 to 255 range and scaled, and the flush still happens only when a connection exists. The decision about which monitor to use lives in a pure rule, so it can be tested without X. Only when exactly one screen is reported, there are at least two heads, and the first head has a positive width and height is that first head used; otherwise the reported screen stands. The tests should cover a primary head on the right, no Xinerama, a single head, RandR reporting several screens, and an empty first head.